Today a card's synthesiser and its SoundFont are only loaded when a program first asks for a tune or an effect. A compressed SoundFont can take seconds to decode, so the first tune or effect stalls the calling program. When the bank is missing, the tune is simply refused and the user is never told which file was lacking. Loading should begin as soon as the card is initialised, so that samples play meanwhile and a later tune starts at once. A missing bank file should be recorded so it can be named to the user at the end.

At present `Card::load_synth` is called from `play_tune` and `play_effect`. It takes `mutex_` to check `initialised_` and `synth_`, then drops the lock and calls `make_synth` on the calling thread. Samples keep playing through the output, but the program that asked for the tune waits for the whole SoundFont to decode. `make_synth` now returns a `MadeSynth` that carries the synth or the path and package it lacked. That makes this the place to report a missing bank through `note_missing_bank`.

I'll split loading into two steps. `start_loading` launches `make_synth` with `std::async` under a separate `load_mutex_` and stores the future in `loading_`. `initialise` calls it only when it found no `synth_` under the card lock, and it makes the call after releasing `mutex_` so the card lock is never held while a thread starts. `adopt_synth` takes the future's result, waiting if need be, and notes a missing bank when the synth is empty and a file name came back. It then installs the synth under `mutex_`, but only if the card is still initialised and still has none. `play_tune` and `play_effect` call `adopt_synth` where they called `load_synth`. I'm not polling the future from `tick` or the render path. The audio thread must never block, and the header notes that only the main line touches `loading_`. `load_mutex_` serialises `start_loading` against `adopt_synth` on that line. Once `get()` runs the future becomes invalid, so later calls return early, and a failed load is reported only once.

The edge cases are in shutdown. A loading thread must not outlive the card's use of it, so `shut_down` calls `adopt_synth` first and waits for the result. If the card is still initialised at that point, the result is installed. It is then silenced and moved into `old_synth`, which destroys it outside the card lock. I also silence the synth before moving it out, so no reverb tail lingers. The `Synth` comment now says silence cuts every sound dead. Calling `initialise` twice while a load is pending is harmless, because `start_loading` does nothing while `loading_` is valid. A synth that finishes after `initialised_` went false is dropped by the final check.

The header needs `<future>`, the new members, and the two declarations in place of `load_synth`. Tests should pin down two things. A missing SoundFont, set globally or per card through `TONEBENCH_SOUNDFONT_4`, must refuse tunes and effects while samples still play. And `missing_banks_message()` must name the file as missing. The tune tests' skip check should ask `make_synth` for card 1's synth rather than `find_soundfont`.